Keyword handlers can only refuse an entry for the few fixed reasons the line struct already knows: not finite, rotor not finite, end at infinity. When a handler finds some other problem, it cannot report it in the same standard "…; the line is ignored" warning format. Handlers need to give their own reasons while keeping that uniform message.

In gaLine, the helper `refused(const char *what)` returns false and prints "<what> in '<keyword>' entry at line ...; the line is ignored". It is private, so only the members can reach it: the public `finiteRotor` and `finiteEnd` templates (and probably a similar finite check) pass it the private `sc_*` strings. Any other reason for dropping an entry has to be written out by hand in the keyword function, or not reported at all. I could add one public wrapper for each new reason, but that means a new member each time a check is needed. Making `refused` itself public keeps the wording of the message in one place and lets any `gaKeyword` say `return l.refused("...")`.

It is a const member returning bool, so callers can chain it with `&&`/`||` the same way the existing checks do. The `sc_*` constants and `tooLong` stay private. Other files will probably start calling `refused`, and those call sites still need a look. A test should check that a handler's refusal gives the exact message format with the keyword and line number, and that the entry is then ignored.